The album host is kept as a separate global, read through albumHost() and set through setAlbumHost(). It should live with the rest of the application settings instead, so there is one place to configure it. Tests should also stop having to restore it to PICVORA_ALBUM_HOST_DEFAULT by hand.

Right now albumIndexAddress and addAlbumRecord build URLs from albumHost(), which comes from core/servicehost.h. Its only writer is setAlbumHost(), called at startup after the album host comes up, and in tests. Each test that points the host at a fake server has to put it back to PICVORA_ALBUM_HOST_DEFAULT itself. If a test forgets, or an assertion stops it early, the next test inherits a stray host. Keeping it as an albumHost field on the shared Settings means both functions read settings().albumHost. The join stays the same: a slash after the host in the index address, and no slash added before the purl value in album records.

Startup then copies settings(), sets albumHost and calls setSettings. Test code uses changeSettings and relies on resetForTest in teardown, so the manual restores go away. Every include of core/servicehost.h needs checking, and the header can probably be dropped once nothing uses it. The records test should still expect URLs like http://127.0.0.1:9/m/a. Another test should show that the host reverts after teardown without an explicit reset.